In the Qt GUI, macro recording and playback are not hooked up to the main frame. Scripts, the F2 keys and the menus should all reach the frame through one shared path. Without that, macros cannot be driven consistently from every entry point.

RunGui builds the main frame and then runs a series of installers on it: prefix keys, toolbar and status line, and document windows. It also registers the sort and search dialogs and sets hooks such as canUndo. The macro machinery has no such installer. So scripts, the F2 keys and the menu commands probably each reach the frame by their own route, or some of them do not reach it at all. I want a single InstallMacroFrame(frame) in the macro/qt layer, called next to the other installers, so that all three use one road.

I put the call after InstallDocumentWindows. The macro code may need the document windows to exist already, though I still need to check that. I also put it before the dialog registrations and hook assignments, the same place the other installers sit. Including its header is the only other change to this file. A test should check that starting and replaying a macro from the menu, from F2 and from a script all reach the same frame state.